The population editor's density-dependence box and its field enabling assume four type codes, with codes 4 to 7 taken as 0 to 3 by wrap-around. Only exponential disables K. The shown entry, the stored code and whether K is editable should follow the program's single table of density-dependence types. That keeps the form consistent with the reader, writer and run code, which use that table too.

Right now the code is hard-wired to four types. PopulationEditEnabling takes a type value and enables the capacity fields unless it equals kExponential. DensityDependenceIndex maps a stored code to a list entry with ddType % kTypeCount. StoredDensityDependence returns the index itself as the new code when it is in range and differs from the old entry. All of this rests on the old rule that codes 4 to 7 run as 0 to 3. Now there is a shared density-type table behind DensityTypeListRow, DensityTypeListIndex and DensityTypeCode, and the combo box is filled from it. So the list position and the stored code should no longer be treated as the same thing. I go through the table instead: the index maps to a row, the row's usesK decides capacity, and the row's type gives the code.

Some edge cases. With no entry chosen, DensityTypeListRow returns null. In that case I keep the capacity fields enabled so nothing the user has typed gets locked. An out-of-range index still keeps the old code. If an Allee-effect code is stored, it should show as its base form. kTypeCount goes away. Callers probably pass the combo index now rather than a code, and that still needs a look. Tests should pin these down: the index for each code, including Allee codes; the code stored for each list entry; no change when the same entry is chosen again; and usesK-driven enabling, including index -1.